QML tests have no way to check whether an object they hand to the test harness has since been destroyed. Tests about object lifetime or cleanup therefore cannot assert that teardown really happened. What is wanted is a way for a test to keep a reference to any object and later ask whether it still exists, without holding a pointer that may dangle. Separately, the test runner should not fall back to the machine's own session bus.

TestControl is the singleton that QML tests use to reach the harness. Today it offers file helpers, spin() and child-process running, but nothing that follows an object's life. A test that wants to prove an object was deleted can only keep the JavaScript reference to it. That reference does not reliably report destruction, and in any case it does not answer "is it still here" in a form a test can assert on. So I'll store a QPointer<QObject> in a QList member. QPointer nulls itself when the object dies, which is exactly the signal I need. watch() appends the pointer and returns its index as an int handle. alive() checks that the handle is in range and that the pointer is not null, so a bad or negative handle simply reads as dead.

Handles are never reused and the list only grows, which is fine for the short life of a test process. Passing null to watch() gives a handle that reads as dead right away. A test should watch an object, confirm alive() is true, then destroy the object and spin the event loop so any deleteLater runs, and finally confirm alive() is false. In the runner's main I also unset DBUS_SESSION_BUS_ADDRESS. That way only the private bus that startBus() sets up is ever used, never the machine's own.